The records benchmark times loading and plain saving of the records and history files, but not the save that actually happens when the game exits. That save takes the lock and merges in entries that other running copies wrote meanwhile. Without a measurement of that path, we cannot tell whether exiting with large files stays within the file time budget.

Today benchRecords writes 100 000 records and 100 000 history entries, then times a load and a plain writeResultFile of both files against FileBudgetMs. The exit path uses the result store instead, which saves under a lock and re-reads the file as it is on disk so entries from other copies are kept. That is the costlier operation, and nothing measures it. I want a row that mirrors an exit. Each round builds a fresh ResultStore<OneHiScore> and ResultStore<OneHistory>, loads the files, awaits the background load, and appends one new game to each. Only the two save calls are timed, not the load. After each round I rewrite both files from the original encoded entries. Otherwise every round's file would hold one more entry and the rounds would not be comparable. I take the median over Repetitions, like the other rows, so one slow run does not dominate.

The new row reports against the same budget string and passes when merge is below FileBudgetMs. I still need to check that ResultStore's load/await/append/save interface matches this usage, and that main/ResultStore.h is reachable from the benchmark target. Otherwise nothing else needs to change.